AskAboutListedFiles makes every caller pass a vector of reasons and fill it, one entry per listed file, though nothing seems to need those reasons. This adds clutter and extra work to the batch check of a folder's files. The call should return only the verdicts, with refused files still recorded as scan failures as they are now.

Right now AskAboutListedFiles assigns a verdict and a reason to each file. The reason starts as XFILE_ERROR_UNSUPPORTED_MUSIC_TYPE, and RefusedAgain overwrites it when a refusal is found. The scanner stores these in _listedReasons. The scan failure of a refused file is already recorded again inside the database, so the output vector looks like it carries nothing the caller acts on. I still need to check the scanner code that uses _listedReasons before I rely on that. I want to drop the parameter from the virtual default, the FileDatabase implementation, the LocalFileDatabase forwarder, the wrapper that forwards to _db, and this header declaration. I also want to drop the _listedReasons member and update the doc comment.

RefusedAgain still takes a reason by reference, so the loop needs a local XFileErrorReason. I keep the same XFILE_ERROR_UNSUPPORTED_MUSIC_TYPE default so its input stays the same. The early return for a new root, an empty database or no update handle still leaves every verdict as Read. A test should check that refused files still come back as Refused, that their failure is still recorded, and that the other files are still reported as Unchanged or Read.